The record collector and the upgrade analysis both depend directly on the concrete IP regeneration controller. Building records or choosing an upgrade flow pulls in the whole controller, its regeneration commands and the generator commands, even though they only use a handful of its queries. That makes these parts hard to test alone and ties every change in the controller to them. I want record building and the upgrade analysis to depend only on the narrow set of operations they actually use. The controller should keep providing those operations, and regeneration behaviour must not change.

Today the controller is a plain class with virtual methods such as analyse_ip_info, check_device_requirements, is_hdl_compatible_ip, supports_cmd_upgrade, is_legacy_core and check_tessel_conversion. It also has non-virtual family_test_holds and generation_file_exists, and a nested SCOPED_CONVERSION class. That class holds a controller reference and, through m_conversions, keeps a CONVERSION_MEMO alive so files and the device database are looked up once per conversion. The collector's IP_INFO_CONVERTER stores a controller reference plus one of these scoped objects. The upgrade analysis passes the controller into choose_upgrade_flow and into the fumbler. Both include the controller header for this.

The coupling comes from naming the concrete type, not from the calls themselves. The fix is to describe each consumer's needs as an abstract base and have the controller derive from both. The record analyser carries what the converter uses: analyse_ip_info and opening and closing a conversion. The analysis services carry the flow and requirement queries, the project family and part, and the family test. That is why get_project_family, get_project_part, family_test_holds and generation_file_exists become overrides, and why redetermine_upgrade_flow gets declared here as an override. I considered forward-declaring the controller in the consumers instead. That would hide the header but still bind them to one concrete class, so a test fake would have to derive from the whole controller. The interfaces are cleaner.

The nested SCOPED_CONVERSION cannot stay inside the controller if the converter is to hold only an analyser. It becomes a free-standing scoped helper built on the analyser. The controller exposes begin_conversion and end_conversion as overrides. The counter keeps its meaning, now "begun and not yet ended", and the memo still lives while the count is above zero. Nested conversions must still share one memo, and the outermost end must drop it. The helper stays non-copyable and ends the conversion in its destructor, so begin and end calls stay balanced even on early return or throw. Code should reach them only through that helper.

Other details follow from multiple inheritance. Both bases need virtual destructors, which is why the controller's destructor becomes override. The family_test_holds comment should describe the output-layout test rather than the generator commands, because the converter will call a free helper for that test instead of IPMAN_GENERATOR_COMMANDS directly. Without that, the converter would still need the regen headers. The required and optional upgrade markers leave the anonymous namespace as exported constants so other parts can share them. The module tag moves into a shared debug header. The open-project lookup moves into a shared project helper used by both the collector and the controller's source.

I also need to go through the controller's source and the batch-mode code for remaining uses of the old nested type or the "IPMAN" literal. Any caller that built SCOPED_CONVERSION from a controller must switch to the new helper. The fumbler's member changes from m_controller to m_services. Every header that only wanted the controller for these queries can drop that include.

Tests should pin down behaviour through fakes. A fake analyser driving IP_INFO_CONVERTER should see exactly one begin and one end around a batch, with analyse_ip_info receiving the same arguments as before. The legacy-card flag must be set only for a main legacy variation. A fake services object fed into choose_upgrade_flow should give the same flows for each branch: silent versus UI-only, legacy silent, and tessel conversion. On the real controller, nested begin/end must keep the memo until the last end.